The program-server tests each carry their own hand-written socket code: finding a free loopback port, sending a raw HTTP request and reading the reply, polling until the program answers that it has started, and pulling the JSON body out of a reply. The same polling loop is pasted into several tests, and other test files that talk to the remote control need the same code. I want one shared remote-control client for tests, so each test reads as what it checks rather than how it talks to the socket, with its observable behaviour kept the same.

Today this test file defines four helpers in its anonymous namespace. freeLoopbackPort binds a socket to loopback, reads back the port and closes it. ask connects to the port, sets a five-second receive timeout, sends the request with MSG_NOSIGNAL and reads until the peer closes, returning an empty string when nobody answers. body cuts the reply after the blank line and parses the rest as JSON. post builds a POST with a Content-Length. On top of these, four tests each repeat a loop that sends waitUntilStarted every 20 ms for up to 20000 ms until the reply is not empty, and one of them adds an Authorization header to every try.

The cause is plain duplication. The helpers are private to this file, so any other test that drives the program over its remote control would have to copy them again, and the polling loop already exists four times. I move the socket code into a shared support header under the navtest namespace: freeLoopbackPort, askLoopback (the old ask), waitUntilStarted and callCommand. That also lets me drop the arpa/inet, netinet, sys/socket and sys/time includes from this file.

I could just move ask and post unchanged and keep the loops inline, but the loop is the part that repeats, and it has one real variant, the extra header. So waitUntilStarted takes the port, a std::chrono duration for the deadline and an optional header string that goes in after the request line. The token test passes its bearer line through that, and the other three pass nothing. callCommand folds post and body together and returns the parsed JSON, because every caller here wraps post in body anyway; with no arguments given it should send "{}", since the close call relies on that. The old code ignored the close reply there and the new code still ignores it.

Not every loop changes. The command-line test polls app.close itself, not waitUntilStarted, so that loop stays and only switches from ask to askLoopback. The deep-JSON test still needs its started request string for the check after each attack, so it keeps that local. The first test uses a port read from the program's output, not freeLoopbackPort, and only its start-up loop and its close call change. I bring askLoopback in with a using-declaration and call the rest with the navtest prefix.

Edge cases to keep: askLoopback must still return an empty string when the connection is refused, since waitUntilStarted retries on exactly that, and it must still read until the peer closes rather than stop at the first chunk, or a split reply would be cut short. The receive timeout should stay so that a server that never answers cannot block a test for good. waitUntilStarted must return the last reply even when it is not a 200, so the assertions can print it, and return empty when the deadline passes. callCommand should give back a null value when there is no blank line, as body did, so lookups like ["status"] fail as mismatches rather than crash.

The existing tests are the main check. All five should pass unchanged in what they assert: the start-up status line, the attack status lines and the still-running checks after each attack, the token kept out of the log, the merged-port close and the screen dimensions. The other test files that need a remote-control client still need a look, and they should move to the shared header too.